In batch runs, the combined-footing row gives its verdict from a short hand-written list of shear and punching flags. The isolated and strap footings do the same. Those verdicts can disagree with the design checks that the screens report. Also, when a stopped combined run is corrected, the batch sheet says only "Designed again after" and does not carry the stop history a screen would show. The verdict and governing check should come from the same design checks the screens use, for the chosen bar. The sheet should list the stops that were actually corrected.

Today `press` builds a completed `PressOutcome` by hand. It calls `row_verdict(*result)` twice to get the adequate flag and the governing name, and that overload only looks at longitudinal shear and column punching, so it ignores the bar position. When the run stops and a correction exists, I push the correction text for the thickness or ex column, but I never record which stop caused it. Because of that, `row_sheet` can only pass `SheetContext{row.rules, {}}` with an empty history. I'll switch the completed path to `row_verdict(combined_footing_checks(*result, bar_position))` and hand that to `completed_press`, which also fills the new verdict cell. I'm not keeping per-type overloads in the verdict code, because they would drift from the checks again.

On a stop, I store the outcome as `stop.corrected`, but only inside the branch that has a correction, and only for `DepthNotAdequate` or `PcExtensionPastEx`. Those are probably the two stops that a correction resolves. Any other stop leaves `corrected` empty. `row_sheet` then uses `row_context(row)`, which copies `row.history` into the context. `sheet_for_row` keeps the "Designed again after" line only when the history is empty, so a corrected row does not report the correction twice. The strap, axial and moment adapters need the same switch. Tests should cover three things. A failing punching case should give the governing cell from the checks. A thickness stop and an ex stop should each set `corrected`. A corrected row's sheet should show its history and not the fallback line.